Listing a project's analyses can hang or eat memory when a file there is not an ordinary small document: a FIFO, a link to a device, or a very large file. Such files should be identified by their file name, and the listing should carry on.

Today EntityID hands the path straight to readJSON and looks for "<kind>_id" or "id" only if that yields an object. The plain read does not check what the path is. A FIFO with no writer blocks the open. A symlink to /dev/zero never ends and keeps filling memory. A file planted at many megabytes is pulled in whole. A self-referential symlink probably just fails, but it should fall back the same way. Because the name-based fallback already exists for unreadable or non-object files, the simplest fix is to make these cases count as "not a document". I will read through base::files::ReadRegularFileUpTo with a cap and parse with base::json::Parse, leaving readJSON as it is for its other callers.

The cap goes in the header as kMaxEntityFileBytes, 16 MiB, so tests can reach it, and the header comment should say that only a regular file up to that size is read. Whether the cap is inclusive depends on ReadRegularFileUpTo and still needs a check. A test should place fifo_1.json, a link to /dev/zero, a looping link, and a file truncated to one byte over the cap that holds a scene_id. Each must return its base name with the "_1" removed, and the big file must not return "inside".